InputDevice::create reports success even when the mouse, keyboard or joystick cannot be taken at all, and the failure only shows later. A device the backend truly refuses should fail creation so the engine does not start. A device that is only missing the foreground should still be taken on a later read.

Right now create ignores the outcome of each acquire call. The private acquire only returns a bool, so the backend's error code is lost before create could act on it. A device that cannot be taken for any reason leaves creation "successful", and the engine runs with input it can never read. The distinction that matters is kInputAccessDenied. That one means the window lacks the foreground, and the existing path already retries at the next failing read; the mouse even keeps its acquired flag for that case. Any other error means the device simply is not available.

So I make acquire return 0 or the backend's last error after its attempts run out, instead of a bool. In create, each acquire fails creation when the error is neither 0 nor kInputAccessDenied, and access-denied is tolerated. This applies to the mouse, the keyboard and the joystick. Turning every nonzero error into failure would break startup whenever the window opens in the background, so I don't do that. The header comments on InputBackend::acquire and create need to spell out this contract. Tests should cover each device with a hard refusal, which makes create return that error. They should also cover an access-denied refusal, which makes create return 0, with the mouse still flagged as acquired and the keyboard not. The fake backend needs per-device acquire errors and a refusal count to drive this.